Forms can now open a font common dialog through a CommonDialogShowFont method on DialogForm. That dialog needs to offer the classic face names a form would expect, such as "Tahoma", "MS Sans Serif", "Courier New" and "Times New Roman", even though those fonts are not installed here. Today the substitute table stores those faces only in lower case, used for matching. Nothing outside the font module can read the list, and the original spelling is lost. The wanted outcome is one list of substituted faces, spelled as forms write them. The font dialog can show it, and lookups stay case-insensitive.

At present `fontSubstitutes` holds lower-case faces like "tahoma" and "ms sans serif", each paired with a DejaVu family. `substituteFontFamily` converts the incoming UTF-16 name to UTF-8 and lower-cases it. It returns `defaultFamily` for an empty name, returns the paired family on a match, and otherwise returns the name unchanged. Because the table is lower case, it cannot be handed to a font dialog: "ms shell dlg" is not how anyone writes "MS Shell Dlg". The table is also inside an anonymous namespace, so the new dialog code cannot reach it.

I would rather not keep a second, display-cased list next to the matching table, since the two would drift apart. So I'll store the faces in their proper spelling and lower-case them when comparing. I'll move the inline `std::transform` into a small `lowerCase` helper and use it on both sides of the comparison in `substituteFontFamily`. Lower-casing each table entry on every call costs a small allocation per entry. The table has nine entries and this is not a hot path, so that is acceptable, and the constexpr array stays simple. Matching remains ASCII `tolower` on bytes. That is fine for these all-ASCII names, and other names still pass through as before.

Next I'll add `substitutedFontFaces()`, declared in the header with a `<vector>` include. It returns the faces as `std::u16string` in table order, converted with `utf16`. That is probably what the dialog parameters will list. Tests should pin down several things. "tahoma", "TAHOMA" and "Tahoma" all map to "DejaVu Sans", and "Courier" maps to "DejaVu Sans Mono". An empty name gives the default, and an unknown name comes back as given. The face list keeps its original casing and its order, and every face in it round-trips through `substituteFontFamily` to a DejaVu family.